The map engine has two gaps. A long compute_lines or compute_lines_threaded call cannot be stopped partway, so a caller that gives up on a map still waits for every line. The engine also does the same work on every input: it counts valid cells in every window even when the raster has no missing cells, and its sweeps run only as plain x86-64 code. Callers should be able to pass an optional stop flag that the engine checks as it goes. Complete inputs and AVX2 machines should run faster. The output bits must stay exactly the same in every case.

Right now check_samples scans the needed lines once without branches. It ANDs a single flag per cell: the cell passes if validity is 1 and the sample lies within ±sample_limit, or if validity is 0 and the sample is 0. It throws std::invalid_argument if any cell fails. check_input returns nothing. compute_lines then picks sweep_window<int64_t> or sweep_window<__int128> according to sums_fit_64_bits, once per window size. Neither compute_lines nor compute_lines_threaded has any way to be interrupted.

That scan already touches every cell the sweep will read, so it can report one more fact for free: whether every one of those cells is valid. When they all are, the sweep can take each window's count as whole and skip summing it. I'll have the checking functions return that flag. check_samples returns the complete result, and check_input returns true when count is 0, because no sweep runs in that case. compute_lines passes the flag into the sweep. The throw and its message stay exactly as they are.

The sweep will be compiled twice, once for generic x86-64 and once for AVX2, each copy in its own namespace, and a dispatcher will choose one at run time. A function template exported from a file that is compiled per instruction set is awkward, so the header will offer two plain functions, sweep_window_64 and sweep_window_128. The cell scan moves into that file as check_cells so that it gets the AVX2 build too. It returns both broken and complete. Here I keep a small file-local template, sweep<Wide>, that forwards to the right function with if constexpr, so the existing narrow/wide branch barely changes. sums_fit_64_bits is still declared in the header and still has to be shared by both copies, so I define it in this file: sample_limit at most 65536 and the largest layer window at most 181, following the header's note on exact sums.

Edge cases need care. The limit can be 2^31, so check_cells takes the limit as int64_t and the samples as int32_t. That way INT32_MIN and INT32_MAX both count as within range and nothing overflows when -limit is formed. Validity other than 0 or 1 has to keep being refused. The complete flag must cover exactly the lines the windows reach, needed_first to needed_end, and not just first to first+count. Otherwise a window could cross a missing cell that the flag says is absent. In the threaded path each run calls compute_lines on its own, so some runs will see complete input and others won't. Their results have to agree bit for bit, which means the path that skips counting must give exactly what the counting path gives.

Cancellation is an optional const std::atomic<bool>* that both entry points take. The threaded function passes it to every run. According to the header, the sweep reads it before each line and throws Stopped. The threaded wrapper already captures each run's exception in errors[k], so a stop should surface through that existing path, though I still need to check how those errors are rethrown. The header, the dispatch in dispatch/map_table.cpp, and any callers that spell out the old signatures all need updating. I also need to confirm the stop parameter has a default, since the existing tests call compute_lines without it.

The tests should cover several limits, 65536, 1000 and 1, with samples placed at -limit and +limit (both accepted) and one step beyond each (both refused). They should show that the full 32-bit range is accepted at the default limit and that validity 2 is refused. They should check that a map whose missing cells sit only in a band of lines gives the same bits whether it is computed whole or in threaded runs, some complete and some not. Finally, the two instruction-set copies should produce identical output.